The tunnel child records fail without a word. When their folder is missing, is not ours alone, or the file cannot be written (disk full, permissions), the records are simply skipped. Nobody learns that a crash could now leave an ssh running. The folder can also land on a fixed name under /tmp, which another user may have made first; the records then never work at all. The records should live in this user's own runtime folder, beside the instance lock. When reading or writing them fails, the reason should be kept so the supervisor can tell the user. It should clear once a write succeeds.

Today a local `isPrivateFolder` uses lstat to check that the folder is a directory owned by our euid with no group or other write bits. `readEntries` returns nothing when that check fails. `write` calls `createDirectories(..., 0700)`, checks again, and returns quietly if the folder is not private. It swallows any exception from `writeFileAtomically`. Where the folder is comes from elsewhere: `XDG_RUNTIME_DIR/tidewatch` when that variable is set to an absolute path that exists, otherwise `/tmp/tidewatch-<uid>`. That /tmp name is predictable. If someone else owns it, or it is group-writable, every write is dropped and nothing reports it.

I want one way of making and checking a private folder, the same one the instance lock's folder relies on. The records path should come from that shared runtime folder, not be assembled in the store-paths code. So the store-paths code loses its getenv/getuid logic and its now-unused includes. Here, the local check gives way to the shared helper. `folderIsUsable(create)` accepts a folder that is already private. When reading, a missing folder just means nothing has been recorded yet, so it returns false without creating anything or raising a problem. Otherwise it asks the helper to make the folder private. Any reason the helper returns is stored as the problem. That also means a read of an existing folder that fails the check may try to repair it. I need to confirm the helper only tightens a folder we own.

Failures are reported, not thrown. The tunnel still works without the file, and the children end with us anyway. A private folder that refuses a write records "cannot write <path>: " plus the exception text. A successful write clears the problem. It sits behind its own `m_problemMutex`, not `m_mutex`, because the supervisor will poll `problem()` from another thread. `write` is probably already running under `m_mutex`, and the poll should not wait on record I/O. The privacy check now runs before the write's try block, so the helper's own failures come back as text, not exceptions. I should check that the helper really never throws. The supervisor side still needs to read `problem()` and show it.

Tests should cover these cases. A group-writable folder, or one owned by someone else, leaves no file and a non-empty problem. A folder we can't write into gives the "cannot write" message naming the path. A later good write clears the problem. A read with no folder at all returns no entries, creates nothing and sets no problem. The records path must now sit under the shared runtime folder, never a /tmp name.